On Windows, a protect_uri rule does not yet cover every spelling of a protected path. Windows opens the same file for /A/b as for /a/b, and for /a./b or "/a /b" as for /a/b, but the prefix comparison treats these as different paths. So a protected file can still be served through such a spelling. Every spelling that reaches the same file should match the rule. Behaviour on systems that compare names exactly should stay as it is.

next_path_byte already gives the prefix test one spelling of a path. It treats "\" like "/", folds a run of separators into one, and leaves out "." segments. It returns every other byte as it is, so two things the Windows file system ignores still count: ASCII case, and the dots and blanks that end a component. I want the reader to leave those out too, but only where the platform does so. That is why I key both rules on kFileNameRules (ignores_case and drops_trailing_dots_and_blanks) and do not hard-code Windows. POSIX builds then keep comparing byte for byte.

For the trailing run, when I meet a dot or blank I scan ahead over dots and blanks. If the run reaches the end of the text or a separator, I skip all of it. Otherwise the byte is returned as usual, so "a.b" and "a b" are unchanged. Case folding covers only A–Z, to match what the rules claim.

One edge needs a look. A component made only of dots, such as "..", now gets dropped when it comes before a separator. I need to check how dispatch treats ".." and whether that result is acceptable. I also need to confirm that the protect_uri prefixes go through this same reader, so both sides are folded alike.

Tests should pin down that /A/b, /a./b, "/a. /b" and /a\B match a prefix /a/b when both rules hold. They should also check that the same spellings do not match when the rules are off, and that an inner dot, as in /a.b, never changes.